Counting each request's status code and hour costs more than it should. Consecutive requests almost always repeat the same status code and hour, yet each one is hashed and looked up in full. Make these adds cheaper for repeating keys, with exactly the same list results as now.

Right now count_request calls add_key for kStatusCodes with field 7 and for kHours with characters 14–15 of field 4. Every request goes through the hash and the index lookup, even though the key is nearly always the one added just before. I want a variant of list_add_key that remembers where the last add of that kind landed. Each list gets its own last_added position, which is only a hint. The variant compares that entry's key (cut like stored keys) before doing any hashing. If it matches, it merges the current values there and marks the list unsorted. Otherwise it falls back to add_to_list and records the position. I'll pull the merge body out of add_to_list into a shared helper so both paths update totals and visits identically.

The hint is only trustworthy if the entry it finds is the one the index would find. So I use it only when the index is valid, knows of no key held twice, and the position is still inside the entries. Sorts, renames, dropped indexes and clears can all move or invalidate it. The test should run a list fed through the index and a list fed through the new call in lockstep under random operations, including long keys. It should then compare return values, entries, counts, totals and sort_key after every step.